The computer-player test that plays against a still team currently checks two things at once: that the Easy level scores at least twice across three seeded two-minute matches, and that Hard wins a full match to ten. The Easy half depends on how weak Easy is tuned and on seed luck, so it can fail without any real regression. Keep the reliable check that Hard finishes a match against a still team without conceding an own goal.

Right now the test runs a shared lambda three times for Easy with seeds 1, 2 and 3 over 120 seconds, adds up the goals and asks for at least two. It then runs Hard with seed 1 for up to 240 seconds and expects kWinningScore. The lambda also asserts that team 1 never scores, and that check is what catches own goals. The Easy threshold is a statistical claim about a deliberately handicapped player. It breaks whenever Easy's tuning or the random stream changes, and the test name then points at the wrong thing. I could raise the seed count or loosen the bar to one goal, but that only moves the flakiness around. Whether Easy scores is not an invariant worth pinning down here.

So I am narrowing the test to the Hard case and renaming it to match. It builds a Rink, a ComputerPlayer for team 0 at Hard with seed 1, and steps it at 1/60 s until 240 seconds pass or the score reaches kWinningScore. It then expects team 0 to reach kWinningScore and team 1 to stay at zero, with the own-goal message kept. With only one run, the lambda no longer earns its place, so the body can be written inline. The comment above the test also needs updating so it no longer mentions Easy or multiple seeds.